The diagnostic commands (--check, --status, --send-test) only look at things, yet they change the settings file. Reading a key that is missing writes its default into the file, and any value they store reaches it as well. These commands should leave the settings file byte for byte as it was. A missing key should still read as its default.

Today ReadIniValue reads the key with a sentinel, kMissing. If the sentinel comes back, it writes the default with profile::writeString and returns the default. WriteIniValue always writes. So a command that only inspects still fills in missing keys and saves whatever the code stores along the way. Guarding each call site would be fragile. The diagnostic paths go through much of the same code as a normal run. So I want one process-wide switch that both functions consult.

I'll add a scoped RAII guard, settings::LookOnly, backed by a counter in an anonymous namespace, so the scopes can nest. It is single-threaded, so a plain int is enough. lookingOnly() tells whether any scope is alive. Under it, ReadIniValue returns the stored value, or def when the key is missing, without writing, and WriteIniValue returns early. The test should write a small file and open a scope. It then reads a present key, a missing key with its default, and a key with a caller-supplied default, and attempts a write. It must find the bytes unchanged. After the scope ends, a read should write again and change the file.